When more than one M7410 unit is served by this user's programs, m7410-ctl has no way to pick which one a command reaches. It also cannot show which units are being served, or by what. I want three things. First, a way to list the served units with their owners. Second, a way to aim a command at one served unit by the ID that list prints. Third, a way to run status, recall and backup across every served unit in one go, so a multi-unit setup can be checked or switched at once.

Right now the command table knows help, serve, watch and the unit commands, and parseCommandLine handles options like --direct, --dry-run and --no-verify. Nothing on the command line names a unit. The owner lookup walks the runtime folder and takes the first USB socket that answers as served, so a second served unit can't be reached. I'm adding a `list` command that takes no arguments. It joins Serve, Status and Watch in takeArguments, returns nothing, and is run from main() like serve, since it needs no opened unit.

For `--unit` I accept both the spaced form and the `=` form. The ID becomes a socket file name inside the runtime folder, so I reject an empty ID and any ID with a '/'. That keeps something like "../x" from resolving outside the folder. A missing value after `--unit` fails with a hint to run list. The ID then makes ownerSocketFor go straight to that socket and skip the USB-name scan.

`--all` only makes sense for commands I can fan out without ambiguity: status, recall and backup, where backup writes one file per unit. I check it after the loop, next to the --dry-run check, because the command isn't known until then. Combining it with --direct or --unit contradicts it, so that fails too. The test should cover all of these: `--all recall 2` parses, `--unit ID get` stores the ID, and --all with set, --all with --direct, a slash in the ID, a bare --unit and arguments after watch are all rejected.